The session error tests say "specifications" for the paths a client sends, while the rest of the project probably says "file specs". The file's header comment and the privilege-violation test name should use "file spec" so the wording matches and the tests are easier to find.

The header comment of this test file talks about "specifications leaving the root", and the test SpecificationsLeavingTheRootArePrivilegeViolations is named the same way. The term is probably meant to be "file spec", since that is the likely name for the paths Open takes. "Specifications" on its own is vague and can be misread as the protocol specification. The test body stays as it is: opening "../x" or "/etc/passwd" still has to return the privilege code 0x4055.

I rename the test to FileSpecsLeavingTheRootArePrivilegeViolations and reword the comment. I do not add a new test. Renaming a gtest case changes its filter name, so I still need to check whether any test filter, CI script or documentation refers to the old name. The other related files probably use the same wording and also need a look.